Every native extension function builds its own static dictionary keys such as "text" and "id". Each also has its own copy of the helpers that read string, score and integer fields from records. This makes the copies drift apart. I want one shared set of keys and field readers used everywhere, with behaviour unchanged.

In preprocess_documents I declare a function-local static Key for "text" and read the field with get_str_from_dict. When the collapsed whitespace differs from the original, or the value is not an exact str, I write it back through that key. Other functions repeat the same pattern. The bridge-edge builder alone declares seven keys and has a private text_or_empty. The dedup payload, the ranking code and the record scorer each hand-roll their own lookups, and the record scorer also does its own index conversion. I want these to draw on shared keys (keys::text, keys::id, and so on) and on shared readers such as str_field_or_empty. Then a missing key or a non-str value is handled the same way in every function.

Here, only the key and the reader name change. The collapse check and the exact-str test stay as they are. If text.owner is empty, the copy stays untouched, as before. I still need to confirm that str_field_or_empty returns the same TextRef semantics as get_str_from_dict, including an empty owner for a missing key. A test should show that already-normalised exact strs are kept as they are. It should also show that a str subclass is replaced and that a document without "text" is copied unchanged.